Closing the export window while it is still reading the iPod's songs, or while it is working out a plan, does not stop that work. The reading goes on in the background, song after song, for a window that no longer exists. Quitting the program during that time has the same problem. Every change of choices also starts a new plan while the older ones keep running. This work should stop when the window closes and should be waited for, so nothing is left running. Separately, the summary shown after an export should offer to open the folder the songs went to.

Today `RunInBackground` creates a fresh `QThread` for each piece of work. That covers the initial read of the iPod's songs and every plan from `Replan`. The thread's `finished` signal is connected to the window, so `done` is skipped once the window is gone, but the thread itself keeps going. The read lambda builds an `IpodSongs` listing when there is no scan listing, then calls `Recall` for every wanted file. On a large iPod that is a long stretch of disk reads with nobody waiting for the result. If the program quits meanwhile, a `QThread` that is still running is probably torn down underneath it. The thread only schedules its own deletion when it finishes. `~ExportWindow` is defaulted and does nothing about any of this.

The fix is to make the work cancellable and to keep hold of it. I want `RunInBackground` to run on the thread pool through `QtConcurrent::run` and return the `QFuture`. A `QFutureWatcher` parented to the receiver delivers the result, and it calls `done` only when the future was not cancelled and actually holds a result. The window keeps these futures in `work_`. A new `StopPlanning` cancels all of them, then waits for all of them, and the destructor calls it. I looked at keeping the `QThread` and using `requestInterruption`, but a future gives cancel, wait and result delivery in one object. The scan class is moving to the same model, so it makes sense to match it.

Cancelling only helps if the work checks for it. The read lambda takes a `QPromise<Read>&`. It checks `isCanceled()` after the listing is built and again before each `Recall`, and it returns its value through `addResult`. The listing itself can take long on an iPod without a library, so `IpodSongs` needs a constructor that accepts a stop callback. I pass it `promise.isCanceled()`, which is the same change the scan makes, and I still need to confirm that constructor exists as the scan uses it. The plan lambda has no promise and runs to its end. There, cancelling only means its result is dropped, and `planGeneration_` stays as before. Closing the window therefore still waits for a plan in progress, but it stops at the next song for a read.

In `Replan`, the earlier plans are no longer wanted, so I cancel everything in `work_` and drop the futures that have finished. This cancels the read too, if it is still there. Replan is called from the read's `done` handler, and by then that future has finished. I still need to check that no choice change can reach `Replan` before the read completes, because that would cancel the read and leave the window empty. The destructor's wait blocks the GUI thread, but only until the current song's read or the current plan ends, which seems acceptable.

After an export, the summary should lead the user to the result. When `options.folder` exists, I show the message through a `MessageBoxWithAction` with an "Open Folder" button and call `OpenFolder` if the user picks it. Otherwise I show the plain `MessageBox`, because a failed export may never have created the folder. Both of those calls need to exist on `Platform`, and each platform's implementation needs checking.

Tests should cover these cases. Closing the window during a slow read returns promptly and never runs the `done` handler. Two quick `Replan` calls apply only the later plan. Destroying the window leaves no work running. The export summary offers "Open Folder" only when the folder exists, and opens that folder when the button is chosen.